Sprites drawn at an angle lose or gain pixels along their edges, and the error grows with the size of the draw: at a few hundred pixels across, a turned sprite's outline is visibly pixels off from where its own texels end. Turned edges should follow the sprite's rectangle exactly at any size, with the draw's alpha still applied. Separately, the tests only check the composed frame, not what actually reaches the window. They should be able to read back the window's contents, so a frame that composes correctly but is presented wrongly gets caught.

For a turned draw, `Transform` builds the sprite's inverse transform in floating point, converts it to pixman's fixed point and sets it on the image. It then clips the draw with `turnedMask`, a single a8 pixel that is not repeated and uses nearest filtering. To make that one pixel cover the sprite, it scales the transform by 1/spriteWidth and 1/spriteHeight, converts the result to fixed point again, and writes `d.alpha` into the pixel's byte. The mask is the unit square, and it carries the draw's coverage.

That rescaling causes the error. Fixed point has a fixed absolute precision, so once the matrix entries are divided by the sprite's size, their rounding error is large relative to the entries themselves. Multiplied back out across screen coordinates, it lands the mask's edge away from where the image's texels end. The gap grows with the draw, which fits edges being pixels off at a few hundred pixels. The fix is to give the mask the sprite's own dimensions and the very same fixed transform as the image. The mask's boundary and the texels then come from identical arithmetic and cannot drift apart.

A full w×h a8 mask per sprite would double much of each sprite's memory for something whose every byte is the same value. Instead each sprite gets a `shape` image whose stride is 0 and whose data is one static row of `MaxSpriteSide` bytes, so every row is that shared row. The row needs `alignas(4)` because pixman takes a `uint32_t*`. Before each turned composite, `SetShapeCoverage(d.spriteWidth, d.alpha)` fills the first spriteWidth bytes with the draw's alpha. That works because composites run one after another, and each one sets the row just before it uses it. The shape keeps the default no-repeat, so everything outside the rectangle is zero, while the image itself stays PAD. Nearest filtering keeps the edge hard at texel boundaries.

With the shape owned by the sprite, a `Draw` has to hold its own reference, as it already does for `image`. Sprites can be deleted between recording and composing. So `Record` stores `s.shape` only when the angle is non-zero and refs it, leaving it null otherwise. `DropDraws` then unrefs it, relying on `UnrefImage` tolerating null, as it already must for `image` paths. `turnedMask` disappears from `MakeScreen`, `ReleaseScreen` and the failure check.

On the sprite side, `MakeSpriteImages` creates the shape only if it is missing. Every release path has to drop the shape too: `ForgetSprites`, `DeleteSprite`, the bad_alloc path, and now also a plain `MakeSpriteImages` failure in `NewSprite`, which previously leaked nothing but now could. A helper that releases all three images keeps those paths in step. Resized but unturned draws take no shape and are unaffected, though they go through the transformed image.

For tests, I also want a way to read what the window surface holds. It converts the surface to ARGB8888 with `SDL_ConvertPixels`, forces alpha opaque as `LastFramePixels` does, and returns false when no screen is open. Tests should then pin several things. Alpha must multiply correctly for a turned and for a resized draw, not just plain ones. A sprite flush against the frame's far edges must keep its corner. The incremental-frame test should nudge single fields of a draw (position, angle, size, alpha, tint) and require the kept frame, the frame composed afresh, and the window contents to agree.